After a rebuild is written from a plan, there is no way to tell whether the source archive still holds the bytes the rebuild copied from it. If something changes the source while the rebuild runs, the output no longer matches the plan applied to the source as it now stands, and nothing notices. We need a byte-for-byte check of every entry the plan keeps from the source against the rebuilt archive. It should ignore staged files and the bytes the plan drops, report false when the source has changed or is shorter than expected, and fail when either archive cannot be read.

The builder can write a rebuild from a plan with `build_into` and can prove the written archive against its planned layouts with `verify_built_archive`. Neither looks back at the source. Verification compares the output with what the build meant to write. It does not compare it with what the source holds now. So a source edited during or after the copy goes undetected. I'll add a static `ImgBuilder::source_still_holds(plan, built)` that returns a `fs::Result<bool>`.

I'll read the rebuilt archive with `ImgReader::read` and not reuse the planned layouts. That way the check tests what was actually written. If the entry count differs from `plan.entries`, the answer is simply false. For each entry I skip it when it is `from_external`, because staged files are not the source's to compare. Otherwise I walk `effective_size_sectors(records[i]) * kSectorSize` bytes in `kVerifyChunk` steps. I read the source at `e.source_offset + done` and the rebuild at the record's `offset_sectors` times `kSectorSize`, then `memcmp` the two. The source opens lazily, so a plan of only staged files never touches it. A short read from the source with `errno` still zero means the source ended first, and that is false. A real errno is a failure, named with `fs::named_reason` and the system error text. A failed read of the rebuild is always a failure and goes through `unread_reason`. I compare whole sectors. I'm assuming, probably rightly, that padding up to a sector boundary is copied from the source, because the rebuild keeps the source's sector span.

The test should build a source with two kept entries and one staged file between them. It then changes the staged file, which must not matter. It flips the first and last kept bytes, which must give false. It flips a byte between the kept entries and one after them, and both must still give true. It should also cut the source short under a kept entry, which must give false, and point the check at a missing rebuild, which must fail. The header comment has to spell out these semantics.